Several NFC-e flows still tell the operator something untrue or leave a document stuck. When a denial is recorded but one of its follow-up steps fails, the screen still says "a denegação foi registrada na venda" and does not say what failed or which key finishes the job. "Recuperar" on a document an older version sent and never heard back about, which the SEFAZ does not hold, leaves the sale where it was instead of returning it to the off-line queue. Inutilized numbers are stored without their SEFAZ protocol. The e-mail flow should name the key that sends it.

Today `Denegar` in this class returns nothing. It calls `TResolucaoVendaNFCe::Denegar` and sets `FDenegadaAgora`. Four of its callers then push the same notice into `FAvisos`, saying the denial was registered on the sale. Those callers are `PrepararOnline`, `PrepararOffline`, `Adotar` and `RecuperarNFCe`. `ReenviarNFCe` writes the same text into `FNaoConfirmada`. The resolution side is being reworked in another file: the denial is recorded alone first, and the finishing steps run separately. Its `Denegar` now returns a `QString` that describes a failed finishing step. If I ignore that string, the operator reads "registered" while a step is still pending.

I change `Denegar` to return a bool that is true when the resolution reported a failure. In that case it appends the failure text to `FAvisos`. The comment says that text already names the key that finishes the job. Each caller adds the generic denial notice only when `Denegar` returns false, so one message reaches the screen, never two contradictory ones. `ReenviarNFCe` reports through `FNaoConfirmada`, so on failure I set it to `FAvisos.last()`, which is the failure Denegar just appended, and return early. I could have made every caller inspect the string itself, but the bool keeps each call site to a single condition. `FDenegadaAgora` is still set the same way whether or not the finishing step failed, so the refund offer stays keyed to the row's prior status.

`RecuperarNFCe` has no path for a document the authority answers as `Desconhecida`. This covers a sale an older version transmitted and never got a reply for. I add a branch for when the response is `Desconhecida`, the situation is `Consultavel`, and `TConversaSefaz::NomeiaGemea` does not name another key for the number. In that case the document was simply never received. A new `VoltarATransmitir` writes STATUS back to CONTIGENCIA, NFE_TRANSMITIDO to OFFLINE, NFE_SITUACAOCODIGO to "0" and the SEFAZ text truncated to 255 characters. It uses a `TTransicaoVenda` consultation write conditioned on STATUS equal to the status read, inside its own `TransactionGuard`. If the row changed on another screen, `Escrever` writes nothing. An exception is logged and classified. Either way, the operator is told the fact was not saved and that "F4 | Recuperar" asks again. When the write succeeds, the notice points to the "OFF Line" tab. It names "F5 | Transmitir" in the office list and "Reenviar NFCe" elsewhere, following `FLista`.

The inutilization callbacks change signature: `Faixa` and `Numero` now take the protocol. They forward it to `RegistrarInutilizacao` and `RegistrarJaInutilizado`, still through `retryOnConflict`. `TConversaSefaz::TRegistroInutilizacao` and the `TRegistroInutilizacaoNFCe` functions must accept the extra argument. I still need to check how `TConversaSefaz::Inutilizar` supplies the protocol for a range versus a single number already inutilized.

`EmailDocumentoFiscal::Enviar` gains a parameter for the label of the key that triggers it, and I pass "F7 | Email". Its other callers, probably the NF-e side, need the same update.

Tests should pin several things. A denial whose finishing step fails yields exactly the failure message and not the "registrada" text, and in the resend flow `FNaoConfirmada` holds that failure. A successful denial still gives the old message. Recovering an unknown, queryable document with no twin moves the row to contingency/offline with code 0, and the message names the right key per list. A row whose status changed meanwhile is left alone and reported as not saved. Inutilization records carry the protocol.